When the engine probe or the tournament runner is started with very few open files allowed (for example after "ulimit -n 4"), neither can make the pipe it needs to notice Ctrl+C. Today that failure comes out as an internal error naming a class and the raw system message, not as something a user can act on. Both tools should instead say on standard error, in plain words and with their own name in front, that the open-files limit is too low to run, and exit with status 1 without doing any work.

The signal-watching helper, QuitSignals, makes a pipe with pipe2 when its first holder is created. If that fails, it throws a std::runtime_error whose text is "QuitSignals: no pipe: " followed by strerror. In the tournament runner the QuitSignals object is built directly in main, with nothing catching the exception, so it probably escapes to std::terminate and the user sees the C++ runtime's message. That message names std::runtime_error, which is exactly the "::" that AFailedLoadSaysWhy already refuses to see on standard error. With a limit like 4, descriptors 0 to 2 are taken, only one is free, and pipe2 needs two, so the error is EMFILE.

The fix has two sides. The shared helper turns EMFILE into words about the ulimit being too low, and any other errno into a plain sentence. Each program catches the exception around constructing QuitSignals, prints it after its own name, and returns 1. The runner does this by holding the signals in a std::optional. The probe's main probably needs the same treatment so that it prints "engine-probe: …". That still needs a look, because the test I am adding for it depends on it.

For the test I want the probe to really hit the limit rather than fake the errno, so the forked child sets it just before execl. I give ProbeStart an open_files field, where 0 means "as the test". When it is nonzero, the child first closes everything from descriptor 3 up with close_range. Without that, descriptors inherited from the test process, including the original out and err descriptors that were already dup2'd onto 1 and 2, would count against the limit and make the number meaningless. Then it sets both the soft and the hard RLIMIT_NOFILE, so the engine probe cannot raise it back. I use 4 rather than 3 because the dynamic loader probably still needs one free descriptor to open shared libraries during exec, while 4 still leaves too few for the pipe. The runner's test helper gets the same block, so both tools are tested the same way.

The new case goes into AFailedLoadSaysWhy as one more row, with an open_files member defaulting to 0 so the existing rows are unchanged. Its engine is the ordinary fake engine with "uci", so the only reason it fails is the limit. Its expected text goes to standard error, whereas every earlier row's text is printed on standard output. The check therefore searches the concatenation of both outputs. The existing checks stay: exit status 1, and no "::" on standard error, which now also guards against the terminate message coming back.

Under AddressSanitizer the runtime opens files of its own, and a limit of 4 leaves it nothing, so the process would fail for unrelated reasons. I skip the limited rows when __SANITIZE_ADDRESS__ is defined. The runner's standalone test uses GTEST_SKIP for the same reason.

What the tests should pin down: the exact message after the program's name, ending in a newline; exit status 1; and, for the runner, that no PGN file is written, so nothing was played. The runner's usage comment should also list the too-low file limit among the causes of status 1.